When a value is very large or very small, NumberText writes it out in plain decimal, without an exponent. For huge numbers the result today carries digits that are not really there. For example, 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Likewise 123456789012345678 should read 123456789012346000, and the garbage digits should not appear. The output should keep the usual 15 significant digits, pad with zeros and never show an exponent, for both signs and for tiny values such as -1.5e-9. Users see these strings directly, so binary noise in them looks like a calculation error.

NumberText first formats the value with 15 significant digits and returns that text when it has no exponent. When an exponent does appear, it works out the decimal exponent with floor(log10(|value|)) and picks a decimal count from it. It rounds the value by printing it with 'g' and parsing the text back into a double. Then it prints that double with 'f' and strips trailing zeros with TrimFraction. The parse back into a double is the flaw. The rounding happens in decimal, but the result is stored in binary, and 'f' prints the exact binary value. 1e23 is stored as 99999999999999991611392, so those are the digits we get.

Adjusting the number of decimals would not help, because any path that ends in a double and formats it with 'f' shows the stored value. Instead I take the digits straight from QString::number(value, 'e', 14). That text gives exactly 15 significant digits and an exponent, and I place the decimal point by hand as pure text work. The helper drops the sign and the dot and trims trailing zeros, keeping at least one digit. For a negative exponent it writes "0." and then -exponent-minus-one zeros before the digits. When there are no more digits than exponent+1, it pads with zeros. Otherwise it puts the dot after exponent+1 digits and re-attaches the sign at the end. Reading the exponent with toInt copes with a "+17" or "-07" suffix.

A few edge cases need checking. A value like 999999999999999.9 rounds up to "1.00000000000000e+15", which must become a 1 followed by 15 zeros. A negative tiny value needs the sign in front of "0.". TrimFraction has no use any more and can go, and whether the cmath and algorithm calls are still needed elsewhere in the file deserves a look. Infinity probably takes an earlier path in NumberText that returns "0", but I should confirm that, because an 'e' string for inf would break the parsing.

The tests should pin 1e23, 123456789012345678.0, -2.5e16, 999999999999999.9, -1.5e-9, and one-third times 1e-6 (which needs many leading zeros and a full 15 digits). They should also check infinity.